Launching a stream in an external player is implemented twice in the platform launcher: once for mpv and once for VLC. The two copies are nearly identical and differ only in which binaries are searched, which arguments are passed, and the player name in messages. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. The launch logic should be consolidated so both players go through one path. Behaviour and user-facing messages should stay exactly as they are today for either player.

Right now launchPlatform checks that the media URL has a scheme, and then branches. In the mpv branch it looks up mpvCandidates with findBinary. If nothing is found it returns "mpv not found. Install from " plus kMpvSiteHost. Otherwise it builds a QProcess with mpvArguments(mediaUrl, headers, title), sends stdin, stdout and stderr to the null device, and starts it detached, throwing "Cannot start mpv (program)" on failure. The VLC path repeats the same steps with vlcCandidates, vlcArguments(mediaUrl, headers), kVlcSiteHost and "VLC" in the messages. The only real differences are the candidate list, the argument builder, the install host and the display name.

I plan to compute those few differences up front from the mpv flag and then run a single lookup, setup and launch sequence. Adding a helper that takes a small descriptor struct would also work. With only two players and four varying inputs, though, ternaries on the existing flag keep the change local and need nothing new elsewhere. I'll keep a single name variable for "mpv" or "VLC" so both messages build the same text as before. For example, "Cannot start " + name + " (" + program + ")" produces exactly the old strings. One detail to watch: vlcArguments takes no title, so only the mpv call passes it. The null-device redirection and startDetached use are already identical in both copies, so they carry over unchanged.

Nothing outside this function should need to change, since the signature and return values stay the same. A test should cover each player with no binary found and check the exact "not found" message and host. It should also check the arguments chosen for each player: the title appears for mpv, and VLC gets its own argument form. The scheme-less URL error should still be thrown before any binary lookup.